Two engine benchmarks each carry their own copy of the same record workload: open and close, bulk insert, keyed finds, a scan by key, updates and deletes. One runs against the device file, the other against the engine in SQL mode. The copies have already drifted. The file benchmark flushes before closing, checks that the found record carries the wanted key, and checks key order during scans. The SQL benchmark does none of this. I want one shared definition of that workload used by both, so the two measure and verify the same operations and cannot drift again.

Right now the file-store class in this benchmark defines Open, Close, Insert, Find, Finds, Scan, Update and Delete against kRecs. It also keeps a reference to the RecordSet for codes, names, cities, amounts and new names. The SQL-side class in the other benchmark has nearly the same members. Close there only calls FileClose, and Find only checks for kStatusFound without reading field 1 back. Scan there just counts the moves from kActTop through kActNext. Insert there drops the return code from its failure message. None of this is a deliberate difference. It is copy-and-edit drift, and it means the two benchmarks do not exercise the same code paths per operation, so comparing them is less fair than it looks.

My plan is to lift the workload into a base class, EngineRecords, that takes the RecordSet in its constructor. Both EngineStore and EngineSide will derive from it. What stays in each subclass is what really differs: the EngineSession, the root folder and FreshFolder setup on the file side, Reorganise on the file side, and the SqlTarget and TRUNCATE setup on the SQL side. I considered a free-function helper taking the set and a flag. But both classes already present the same method names to their harness callers, so inheritance keeps every call site unchanged. A template would add nothing here.

The real decision is which version of each method the shared class keeps. I lean towards the stricter one: reading field 1 back after a find and checking order during the scan, since both are cheap next to the I/O. The flush before close is different. It exists on the file side only, and I still need to check whether FileFlush is valid or meaningful for a table opened in SQL mode before making it unconditional. If it is not, Close needs a way for the subclass to decide. Keeping the return code in the insert failure message costs nothing and helps both.

There is an ordering detail. The base is constructed before session_, so the EngineRecords constructor must only store the set reference and touch no engine state. Everything engine-facing has to happen in the public methods, which the harness calls after construction. EngineStore's constructor body still calls FreshFolder(files()) after both base and session_ exist, so that stays correct. The per-record StackFrame scoping has to move along with the loops, or string temporaries from StrOf and GetField will pile up across a run of kFinds lookups.

Elsewhere, this file no longer needs the data_file, record_buffer and str_stack includes, since those calls move into the new header. It still needs data/reorganise.h for Reorganise, and kRecs must remain visible to it. The set_ members go away in both subclasses. The SQL benchmark needs the same include and constructor changes. The build probably has to list the new source if the shared class is not header-only.

To test, I would run both benchmarks and confirm they still complete. Scan should return the full record count by each key, and after deletes it should return the reduced count. Every find should hit and read back its own code, and updates and deletes should succeed for every chosen index. On the SQL side, the new read-back and order checks must hold against the server's collation. If they fail there, that is a finding to look into, not a reason to drop the check.